The SVG-to-PDF and SVG-to-PNG export benchmarks each carry their own copy of the same loop. That loop times our export against librsvg in turn, after one untimed warm-up round of each, and then reports librsvg's time, the ratio and the machine load. The two copies can drift apart. The comparison should be written once, so every export benchmark measures and reports the same way.

Right now BM_SvgToPdf runs ours and librsvg::svgToPdf once each without timing. Then each iteration runs both, stops with "our export failed" or "librsvg failed" if either returns a negative time, and sets the iteration time to ours in seconds. It adds up both totals and machineLoad(), and at the end sets "librsvg_ms", "ratio" (theirs over ours) and "load1". The PNG benchmark is identical apart from the call. I'll move that loop into the librsvg peer header as a template, compareInterleaved, that takes the state and two lambdas returning milliseconds. It returns false once it has set the state's error, so the caller can return early. That header then needs benchmark.h.

Some things stay in each benchmark: the "bytes" and "librsvg_bytes" file-size counters, and the early return when the SVG file can't be written. They still run after a successful comparison, with the files from the last round. A plain function over two callbacks would also work, but a template keeps lambda calls cheap. The check worth pinning: a failure on either side skips the benchmark with the right message, and no counters are set.